The blending panel in the main window is an empty widget with only a constructor. It has no grid, no target or tonnage boxes and no run button, so a user cannot enter lots or targets and cannot start a blend from it. The panel should offer the ten-row grid, the index targets, the tonnes box and a start command. It also needs to fill empty rows from the lot selection dialog, save and restore its texts, and report its design size so the main window can scale it.

Right now the panel header declares only a constructor, so the panel holds nothing. The main window, the lot selection dialog and tests have no way to reach the grid, the target boxes or the tonnes box. They also cannot trigger a run. I am giving the panel a `BlendingGrid`, an array of `kIndexCount` target line edits indexed the same way as `PanelTexts::targets`, a tonnes box and a start button. Accessors expose the grid, the target boxes and the tonnes box so outside code can drive them directly. `panelTexts()` and `setPanelTexts()` read and write all the boxes at once. `SetTxtValue` fills only the empty rows from the lots the user picks in the dialog.

The run is `Command1_Click`, and both the button and toolbar button 4 lead to it. It compacts the rows and then runs the checks in order. It shows the message of the first check that fails, and if none fails it calls the run handler. I am keeping the run itself behind `setRunHandler`. By default it is RunOptimisation, whose result the panel displays, and a test can swap in its own handler without running the optimiser. Before the handler runs, `PanelLots` is rebuilt from the compacted, checked texts and `SingleLotSeen` is reset to false. That contract belongs in the header comment. A guard flag, `m_running`, probably stops a second click from starting a run that overlaps one still in progress.

`sizeHint` returns the design size the controls were laid out for, because the main window scales from that size and should not rely on whatever the layout reports. Tests should check that blank rows are compacted away and that the first failing check's message appears. They should also confirm that the handler sees the rebuilt `PanelLots` with `SingleLotSeen` set to false, and that `SetTxtValue` leaves rows that already have data untouched.